When a database swap is refused after the file that held the database's name was moved aside and could not go back, the run's failure text says nothing about where that file now lies. The user is left with no clue that a file has been set aside. The text is also silent when the swap failed because the database's file system cannot rename without risking replacing another file. Both cases need a clear message. The first must name the set-aside file under a path the user can actually follow, so they can decide which file is the database and move it back.

Today `ReplaceDatabase` calls `RenameOver` when the restored file shares a mount with the target folder, and otherwise calls `WriteBesideAndRename`. On failure it returns through the `refused` lambda. That lambda keeps errno and sets `nameChanged` for the ESTALE case where the restored file is still the same inode. `SwapFailureText` then adds a note about permissions that could not be kept. Nothing records whether the original was moved aside and stranded, and nothing distinguishes a file system that offers no safe rename (EOPNOTSUPP) from other refusals.

I plan to give both rename helpers an out-parameter, `&outcome.setAside`, which they fill with the path where they left the original. In `refused` I keep the errno and also set `outcome.noSafeRename = error == EOPNOTSUPP`. `SwapFailureText` then appends `RunTexts::NoSafeRenameAtSwap` when the swap did not replace anything and `noSafeRename` is set. I keep the stranded-file message as a separate `SetAsideText`. It is built from `SetAsideByThisRun`, the path and `SetAsideByThisRunEnd`, and starts with "\r". It is empty when nothing was set aside, so callers can attach it on their own. The callers still need a look to make sure they actually append it.

There is a catch with the path. The helpers probably work through held folder descriptors, so the recorded path may look like "/proc/self/fd/N/…". That means nothing to the user and stops being valid once the process exits. I translate it once, inside `refused` and before errno is restored, by reading the link of the "/proc/self/fd/N" part. I accept the result only if it is absolute and non-empty; otherwise I return the path unchanged. A folder of "/" must not produce a double slash, so I map it to an empty prefix. Paths that do not start with the prefix, or that have no slash after the descriptor number, pass through untouched. `readlink` may clobber errno, which is one more reason to keep the saved error and restore it afterwards.

Tests should pin the matrix of file-system offers (exchange, no-replace, link, plain rename only) against another program moving its file onto the name at different moments. In every case no file but the expected one may be replaced, and any stranded original must lie exactly at the path the swap reports. With plain rename only, nothing should move, and the outcome should carry `noSafeRename`.